Files that the library opens with plain fopen (string and string-list saves and loads, scrambled reads, the resident-memory probe) stay open in every program started through SpawnChild. A child can then keep a file open, or keep its lock held, after the parent has closed it. Every file the library opens, and every descriptor SpawnChild does not hand over on purpose, should be closed in the started program.

Today the platform layer and its callers open files with std::fopen, in ResidentBytes, clsString::LoadFromFile and SaveToFile, the clsStrings and clsCStrings file methods, and the scrambled read helpers. fopen does not set close-on-exec, so if SpawnChild runs while such a stream is open, the child inherits that descriptor. I could call fcntl with FD_CLOEXEC after each fopen, but another thread could fork in the gap between the two calls. Closing everything in the child would only cover SpawnChild. The C library accepts an "e" mode letter that opens with O_CLOEXEC in one step. So I will add one wrapper that copies the caller's mode with 'e' inserted right after the first letter, near the front of the mode where the library looks for it. Then I will switch every fopen call to it.

The copy goes into a fixed buffer. A mode that is empty, or longer than the limit I set, fails with EINVAL. It is never opened without the flag. The comment on SpawnChild should now promise that the child inherits only its input and output. I still need to check that TryLockFile and MakePipe also create their descriptors close-on-exec. The test should read the flags from /proc/self/fdinfo for several modes ("rb", "r+b", "wb", "wbx", "ab+", "r") and check that the existing file's contents are unchanged. It should check that an over-long mode fails with EINVAL, and that an empty mode and a missing directory both return null. It should also check the flag on the lock descriptor and on both ends of a pipe.